When a calibration link is reconnected, or the window closes, the old link is told to shut down but nothing waits for it. The new link can try to open the same serial port before the old one has let go, and the reconnect fails. Each link should release its port before its successor opens it.

MultiCalib keeps a private template, retire, that takes a QPointer to a worker and a member-pointer retire signal. It probably does what MainWindow still does today: connect the signal to WorkerThread::deleteObjAndNewNext, emit it and move on. That is a fire-and-forget request to another thread, so nothing guarantees the old worker has closed its port before createWorker opens the same one. MainWindow has its own copy of the pattern in its destructor and in on_pushButton_connect_clicked. I'll drop the template and call the shared retireWorker from link/WorkerThreadStart.h in both windows, so the wait lives in one place. A kPortReleaseMs of 2000 bounds the wait, so a hung worker can't freeze the UI forever.

Each retire call site in MultiCalib's source needs the new call, and the per-class retire signals can probably go once nothing emits them. A null QPointer has to be a no-op. That matters on first connect and in the destructor when no link was ever made, and I still need to check that retireWorker handles it. Tests should check three things: reconnecting to the same port opens it, a worker that never finishes stops blocking after the bound, and closing the window leaves the port free.